Relinking lesson cells to teachers is slow on large timetables because every non-empty cell searches the whole teacher list by name. The relink should scale with the number of cells and give exactly the same teacher assignments, including when names repeat.

Today `relinkTeacherCells` clears each teacher's derived data, walks every grade, class, period and day cell up to `MaxPeriodRows` and `DayColumns`, and for each cell with a non-empty teacher name calls `findTeacher`. That is probably a linear scan over `teachers`, so the whole rebuild costs cells times teachers. Afterwards it calls `rebuildSlotTexts` on every teacher. I plan to build one name-to-record lookup per call instead. A persistent index kept on the data set would need updating whenever teachers are added, renamed or removed, so rebuilding it locally is simpler and stays correct.

I will key an `unordered_map` on `string_view` over each teacher's `name` and build it with `emplace`, which keeps the first teacher of a given name. That should match what `findTeacher` returns when names repeat, but I still need to confirm that it returns the first match. The views point into the teachers' own strings, and nothing in this function changes those strings, so they stay valid. A test should check that duplicate names link to the first teacher, that unknown names link to no one, and that the result matches the old behaviour.